The lift-gas performance curve of a well with heat transfer against the flow is expensive. With Ramey's law, every outflow point has to shoot for its bottom-hole pressure, and the cost of that is not measured anywhere. Today we can time single heated traverses, but not a whole curve. So there is no way to see what heat transfer costs a typical gas-lift study, or to notice when that cost grows. We want a repeatable measurement that sets an unheated curve beside the same curve with Ramey's heat transfer, with the heated curve meant to cost at most five times the unheated one.

The benchmark file already has gas-rich traverses at several station spacings, the many- and black-oil traverses, and a heat benchmark. That heat benchmark compares laws on one traverse and counts evaluations. None of them runs a nodal lift-gas curve. That is where heat transfer hurts most: with the outlet pressure given and the inlet temperature known, each outflow point goes through `shoot_from_inlet`. It first marches against the flow with the temperatures held given, then shoots on the inlet pressure. A curve multiplies that work by every lift-gas rate and every point on the outflow. A heated traverse benchmark alone cannot show the cost of the shooting. It also cannot show the value of a better first guess.

In the same piece of work, the first guess of the shot changes. It now marches over Ramey's steady temperature profile instead of the surroundings' temperatures, at a coarser tolerance. The shot also gets an evaluation budget, and the marcher counts accepted steps. I want a benchmark that shows whether that pays off on a realistic case. The case is the oil well with Vogel's inflow, 30 % water and GOR 300 scf/STB, with gas injected at 7,000 ft. It uses ten lift-gas rates from 0 to 3,000 Mscf/d. Arg 0 holds the temperature on a straight line from 180 to 100 degF. Arg 1 uses Ramey's law after 30 days, with an 8.5 in hole and a geothermal gradient of 60 degF plus 1.5 degF/100 ft. Keeping everything else the same lets the two runs be read as a ratio. The stated goal is that the heated run costs at most five times the unheated one.

I build the request through `set_profile_unit`, `set_option` and `set_nodal_option`, the way the command line would. I don't fill the structs by hand. That way the benchmark goes through the same parsing and defaults a user gets, and the option names stay tied to what users type. `setup_nodal` runs once, outside the timed loop. Only `lift_gas_curve` is timed. I pass it 1 as its second argument, which I probably want as a single worker so the timing does not depend on the machine's cores; that needs a check against its signature. `DoNotOptimize` on the points keeps the result live.

A heated curve probably takes seconds. So I report in seconds with a single iteration rather than repetitions. Repeated aggregates would make the suite far too slow for little extra information. I register it next to the other traverse benchmarks, before the heat benchmark.

Two edge cases matter. The zero lift-gas rate is part of the sweep, so the curve's start with no injected gas is exercised under both temperature laws. The new temperature guess falls back to the surroundings' temperatures if the fluid gives no specific heat at the outlet pressure. This case should go through that path only if the fluid fails there; otherwise it should use the Ramey profile.

The benchmark pins cost, not correctness. Beside it, a test should check two things. First, the heated curve's points do not move beyond the tolerance when the first guess changes, since only the starting point of each shot should differ. Second, the approximate temperatures give the inlet temperature throughout when the law is adiabatic.